When a file yields a huge number of finds, the command line's status list keeps every line for the whole run and prints nothing for that file until it is done. Memory grows with the number of finds, and the user sees no find lines while a long file is still being processed. Lines that the engine declares final before their file ends should be printed right away and then forgotten. They must still come after the file's first line and must not tangle with the progress line. Quiet mode should keep its current behaviour, and the output should stay fast with millions of lines.

Today TerminalStatus keeps a lines_ vector of every line ever appended, plus a printed_ counter. PrintFinished writes the lines from printed_ onward with one fprintf per line, escaping each one, and then flushes. DropFinished only moves printed_ forward. Nothing is ever freed except by Clear or RemoveLine, so the lines of every file stay in memory, and a file's lines appear only when the file ends. The engine can now call Settle(index) on a line that is final before its file is done. TerminalStatus has to honour that instead of holding the line.

I keep indices stable for the engine. AppendLine returns a running count_, and LineCount reports count_ rather than a container size. The lines still held go into held_, a vector of index and text pairs kept sorted by index, so Find can use lower_bound. A settled line is printed if printing is on, then marked gone and its text released. Once the gone entries make up more than half of held_, I erase them all in one pass. That keeps each entry's moves bounded. Erasing on every Settle would be quadratic over millions of finds. A map or list would cost an allocation per line, and that is the very thing being cut. RemoveLine still has to shift later indices down by one. It also decrements count_, and decrements first_ when first_ lies after the removed line. SetLine and Line on a settled line simply find nothing, and Line returns an empty string.

The file's first line gives the settled finds their context, so StartFile records it. Before the first settled line that is not the first line itself, I print the first line as it stands at that moment, and only once per file. It is printed again with the rest at PrintFinished, in its final form. Printed text goes into pending_ and is written out once pending_ reaches 64 KiB. Writing each line on its own would be slow, because the stream writes each line it is given at once. PrintFinished now prints the remaining held lines, flushes, and drops everything held. DropFinished flushes anything pending and then clears held_. count_ is deliberately left alone so that indices keep running.

EscapeForTerminal runs on every line, so it gets a fast path. When every byte is printable ASCII other than backslash, the text is returned unchanged. The output is the same, but the common case skips the loop.

TerminalHost needs matching changes. A settled line must not land in the middle of the progress line, so I register a BeforeSettledLines callback that clears the progress line when one is shown. SetProgress and ClearProgress flush pending_ before they write to err_, which keeps the order right. FileStarted calls StartFile with run_.listindex. ReportTo turns settled printing on only when the reporter's ShowsEveryFile is true. In quiet mode a file's lines appear only if the file turns out badly, which isn't known yet, so settled lines there are passed over. RunReporter also becomes a ReportSink, so the JSON record can be opened at the first find and streamed find by find. File then closes the record with the remaining finds and FileRecordEnd, which adds the outcome.

Tests should pin down the following. A settled line is printed immediately, after the first line, and the first line is not repeated when it is the line being settled. The first line shows again at the end. In quiet mode settled lines are suppressed. LineCount, Line and SetLine keep working across settles and removals, including removing a line before a settled one. A long run of settles triggers compaction correctly. Escaped output is unchanged for text that needs escaping. Pending output is written out before any progress line is drawn.